The message box flags header, and the code that uses it, do not follow the project's automatic formatting. Several enumerators share a line, switch cases sit on one line with their returns, and some calls wrap by hand. Each run of the formatter over these files therefore rewrites them. The source should match the formatter's output exactly, so formatting churn stops and real changes stay readable. Behaviour must not change.

Today the MessageFlags enum packs its button types, icon values and masks several to a line, and MB_TOPMOST shares a line with MB_SERVICE_NOTIFICATION. Because the list ends in a trailing comma, the formatter wants one enumerator per line, so the layout keeps drifting. I am running the formatter over this header rather than regrouping it by hand. A hand layout would drift again the next time someone formats the file. Every value stays as it is. MB_TYPEMASK is still 0xF and MB_ICONMASK is still 0xF0, so the masking in buttonsFor and iconFor works exactly as before. The comment "Kept above every other window" now sits directly over MB_TOPMOST alone, which reads more accurately than before. MessageResult already fits on one line, so it stays.

The same pass touches the related sources and tests. Switch cases split onto separate lines, one-line helpers like FirstButton and ShowMessage collapse, and long calls rewrap. One spot may need a look: in sameFile the formatter splits the struct stat brace initialiser awkwardly. Nothing here should change behaviour. The existing tests, such as EachButtonReturnsItsResult, should pass untouched, and running the formatter again afterwards should leave every file unchanged.